Every CDDB server we store is treated the same way today. The client always talks protocol level 5 and sends its hello text in the external code page. It can't say that a particular server keeps its entries in UTF-8 and wants level 6. So the default server has its titles mangled, and a user can't mark any other server as UTF-8. We need a per-server setting in the settings file that says whether the server speaks UTF-8. It should be set for the default server on first start. Servers without it should keep working as they do now.

Right now a server section in the settings file holds only host, path and code. ReadServer fills a ServerEntry from those three, and WriteServer replaces exactly those three keys. SeedFirstStart writes the default server with host, path and code "0". Nothing records what character set a server uses. So the lookup side has nothing to base its choice on, and it always sends proto=5 with the address converted to the external code page.

I'll add a "charset" string to ServerEntry and read it with an empty default. An empty value means the key is absent, which keeps the existing level-5 behaviour. I'm keeping the raw string instead of a boolean. That way whatever the user typed survives a read and write round trip. Only the UTF-8 meaning is interpreted, through IsUtf8Charset. It ignores spaces and tabs, uppercases, and accepts "UTF-8" or "UTF8", so hand-edited values like "utf8" or "UTF - 8" still count. ServerEntry::Utf8 wraps that for callers such as CddbLookup::UseServer. WriteServer adds the charset key only when the value is non-empty. That way an entry that never had a charset doesn't gain an empty one, which keeps the "absent means level 5" rule easy to see in the file. First start seeds the default server with "UTF-8".

Outside this file, the header needs the new key constants and the declarations. The lookup code needs to rebuild its hello with proto=6 and send the address unconverted when the server is UTF-8. The header comment on WriteServer should say the key is written only when set. Tests should pin down several things: the case and spacing tolerance of IsUtf8Charset, including that other charsets are rejected. Read and write should round-trip a charset value. Writing an entry with an empty charset should leave no charset key. And the seeded default server should read back as UTF-8.